The interest list can only carry each party's interest sheet. When interest is worked out date by date, the per-date working (balance, days, product, rate, interest) is not kept with the row. It should be stored with the list and viewable later, with that rate shown.

Today a ListRow holds the account, text, interest, rate text, ledger and Sheet. A date-wise calculation produces a DateWise result, but a row has nowhere to put it, so writing the list cannot record the date lines or that row's rate. I plan to add a byDate flag, defaulting to false, and a DateWise member. Rows that use a sheet then keep their present behaviour. The list writer can put the date-wise rate into DRAT instead of MRATE1, and can write each line into a work table keyed by account, from which it can be read back.

The row text is built inside list() with a MASTER lookup. A date-wise path probably needs the same text, so I will move that lookup into a declared listText(number, account) and not copy it. It should trim the account before padding, as list() trims when it sets row.account. A test should confirm that listText produces the same "n. name(code):address" text, with the code part left out when it is empty.